When encoding is paused but jobs are still running, the menu bar icon goes to the plain idle tray with no badge. That happens when the operator chooses to finish jobs and then pause, when encoding is paused on battery, and in plain pause, which lets running jobs finish. The icon tells the operator nothing is happening while ffmpeg is still working, and they may quit or unplug thinking it is safe. While any job is still encoding, the icon should show the working state with the job count. It should go idle only once no jobs remain.

Today `MenuBarStatusIcon::iconState` maps the pill kind to an icon state. The `idle` and `paused` kinds fall through to the same branch and return `State::idle(0)` without looking at `activeJobs`. `working` returns `State::working(activeJobs)`. So as soon as the pill becomes paused, the icon drops to "tray" with no badge. That holds even when the jobs list still has encodes running, which is what finish-then-pause and paused-on-battery lead to. The existing test case for paused with 2 jobs pins exactly this idle result, so it encodes the behaviour I'm changing.

I'd rather not change the pill itself. The pill text already says what is happening ("Finishing 1 job, then pausing", "Paused — on battery"), and its kind is probably used elsewhere. Making the pill kind `working` while paused would blur that meaning. The icon already receives `activeJobs`, so the fix fits in the `paused` branch: return `State::working(activeJobs)` when `activeJobs > 0`, and `State::idle(0)` otherwise. `idle` keeps its own branch returning `State::idle(0)`. `error` is untouched. I'll leave a short comment there explaining why paused can still show work.

For the tests, the parameterised `TrayIconStates` suite needs to reach these states the way an operator does. I'll add a lead-in to the case: none, `finishJobsThenPause`, `quitWhenJobsFinish`, or `applyPausedOnBattery(true)`. It runs after the jobs are published and the engine reports `running(jobs)`, and before the final status arrives. Publishing running first matters because the view model probably only accepts "finish then pause" or "quit when jobs finish" while jobs are in flight.

The quit lead-in needs a quit callback. So the model is built with `NowTabViewModel(engine, 4, nullptr, [&]{ ++quits; })` rather than the two-argument form. I'll also add an optional expected pill string, checked when given, so each case shows which operator state the icon stands for and doesn't just assert an icon.

The cases should cover several things. Paused with 0 jobs stays idle. Paused with 2 jobs is now working with badge "2" and pill "Paused". Finish-then-pause with 1 job is working/"1" with pill "Finishing 1 job, then pausing". Quit-when-jobs-finish with the engine still running gives working/"2" and "Quitting when 2 jobs finish". On battery with 2 jobs is working, and on battery with 0 jobs is idle; both read "Paused — on battery". The existing stopped, running and error cases stay as they are. Together these pin the rule that the badge follows the running jobs whatever the pause reason, and that idle means nothing is encoding.